Several source files in the menu, image, argument-parsing and tray code, and their tests, do not match the project's formatter settings. Some tables are hand-aligned in ways the formatter would not produce, some wrapped calls break at different points, and a few `switch` defaults and `if`/`else` pairs are spread over more lines than the style allows. Running the formatter over the tree would rewrite these files, which adds noise to unrelated changes and makes reviews harder. The goal is for these files to come out of the formatter unchanged, with no change in behaviour.

In the menu command file, the `kKindWords` table, the `kPredefined` table and the `names` set in `is_menu_command` are all laid out by hand. Their columns are padded unevenly and the rows are packed differently from what the formatter produces. The `default:` case in `append_spec` takes two lines where the style allows a short case on one. The "past the end of the menu" error in the insert path breaks the `args_error` call at different places than the formatter would. None of this affects behaviour, but each of these spots shows up as a spurious hunk whenever someone runs the formatter on the file.

The same mismatch appears elsewhere. The image decoding code, the argument helpers such as `required_string`, `required_id` and `required_number`, the tray builder, and the objects tests all contain lines that are over the limit or wrapped by hand. So I am fixing this as one formatting pass over the affected files rather than file by file.

I will let the formatter produce the layout instead of hand-tuning alignment to look nicer. Any hand adjustment would just be undone on the next run, and the point is for these files to survive a formatter run untouched. Two details follow from the formatter's rules. `kPredefined` ends with a trailing comma, so the formatter puts one entry per line. `kKindWords` and the command-name set have no trailing comma, so they are packed into aligned columns. I am keeping each table as it is with respect to trailing commas so the layout stays stable. `default: break;` collapses onto one line, and the short `if`/`else` in the objects test collapses the same way. That suggests the configuration allows short case labels and short if statements on a single line.

The main risk in a pass like this is changing meaning by accident, so I will check carefully. Every string literal has to stay byte-for-byte the same. That includes the predefined item names and their display texts, the kind words, and the command names in the set. The error messages built in `args_error` calls matter most, because the tests compare exact strings such as "unknown resource id …" and "invalid type: expected an unsigned integer". Table entries should keep their order and content: no entry dropped, duplicated or reordered. Where an expression is rewrapped, the string concatenation must still join the same pieces in the same order. For example, the menu position error must still end with " items".

Nothing outside these files needs to change. No interfaces, names or behaviour are affected, so callers and build files should be fine. I should probably confirm that the formatter configuration checked into the repository is the one I am applying, so the result matches what other contributors get.

For verification, the existing tests are the real guard. The objects tests check exact error texts and go through every menu command name, so a string typo introduced during reformatting would fail there. Beyond that, running the formatter in check mode over these files should report no differences, and a full build should succeed. No new test is needed, since the intended outcome is identical behaviour.